The finder spends several grid fits on each candidate triple of finder patterns. Many triples come from texture, print or other symbologies and are never real symbols. These false triples should be rejected cheaply before any grid is fitted, so detection gets faster without losing real symbols.

Right now a triple of finder patterns passes through geometric gates such as kMostCornerCosine and kLeastDiagonalMargin, which reject chance triples by corner angle and diagonal order. Some false triples still get through, and each of those costs several grid fits. A real symbol's finder patterns sit behind light separators, so a ring around each pattern usually traces as a square of the pattern's own size. Patterns found in texture or print seldom do this. Per the comment I'm writing, every symbol read in the corpus had two such rings, all but two of them had three, and most chance triples have one or none.

So I'll add a threshold, kLeastTracedRings = 2, and drop a triple before fitting unless at least that many of its patterns trace a clean ring. I choose two rather than three so that a symbol with one damaged or crowded separator still reads. The check itself will probably need a ring-tracing helper elsewhere, which I still need to look at. Tests should confirm that the symbols which read today still read, and that a textured image with chance triples now triggers fewer grid fits.